In the fake device used by tests, swapping or clearing the real-time plot model is unsafe. A plot link the desktop has already closed may still be served by the device using the old model, so a test that frees that model right after the swap can crash. The swap should only return once such links have ended, so the old model can be destroyed at that point.

Right now `DeviceModel::serve` fetches `plot_` under `mu_` through `realTimePlot()`, drops the lock, and calls `plot->serve(io)`. `setRealTimePlot` only swaps the pointer under the same mutex. The header's promise that the model "must outlive the model's connections" is therefore the test's job. A test can't keep it, because the desktop closing its end does not mean the device thread has finished serving. I'll count the links being served under `mu_`. The count goes up when a link takes the current model and down when it finishes, with a condition variable notified on the way down. `setRealTimePlot` waits for the count to reach zero before swapping. Links opened after the swap see the new model, and a null model still means requests are read and dropped.

The wait needs a bound: a link the desktop never closes would otherwise hang the test silently. So after a generous timeout I print a message and abort. I'll update the header comment to state the new guarantee. A test should close a plot link, then immediately call `setRealTimePlot(nullptr)` and destroy the old model. It should also check that an open link makes the call abort rather than hang.